Header scans and level measurements store their results in shared per-stream-id global records. Two streams analysed at once, such as in separate threads or in tests, can clash or read each other's results. Callers should instead get the results in storage they own, so concurrent analysis gives the same answers as running each stream alone.

Right now ScanAudioHeaders(reader, streamId) resets and fills AudioHeaderRecord(streamId), and MeasureAudioLevels does the same with AudioDecodeRecord. Both records are static arrays indexed by a clamped stream id. Nothing in that storage is per call. Two scans of the same id, say 0xC0 in two files, write to the same slot, and readers have to go back to a global to get results. I could guard the arrays with a lock or make them thread_local. But a lock still mixes up two scans of one id, and thread_local hides ownership. Passing an AudioStreamInfo& the caller owns is simpler, and the reader overload no longer needs streamId at all.

I'll change both overloads and the header comment, delete the record arrays and their declarations, and update every caller: the header-scan tests, the benchmarks, and the concurrent test. Any other callers of the removed functions probably still need a look. The concurrent test should confirm that two streams analysed at once give what each gives alone.